The error-report tests are split into several small tests that each repeat the same header text. Only the system-error and file-error pair checks that a second report lands after the first one in the log; the other kinds (no exception, database errors with and without entries, other exceptions) are each checked alone. I want one test that writes every kind of report into the same log in turn. After each write it should check that the log holds exactly the reports so far, so appending is covered for every kind. A failure should name the case that broke.

Today the fixture has one test per shape of report. TitleOnly writes with no exception and a blank note and expects a single title line. Two tests cover an EDatabaseError, one with three entries numbered 01 to 03 and one with none. SystemAndFileErrors writes an EOSError and then an EInOutError and expects both blocks one after the other. OtherExceptionsKeepTheirMessageIntact checks that a runtime_error with percent signs and format specifiers comes through verbatim, along with the title and the programmer's note. Three of the tests build the untitled header, "@ " plus the two hyphen runs, and the "讯息信息" line on their own.

That layout has a gap. Report() returns everything written so far. Only one test ever writes twice, so only EOSError followed by EInOutError shows that a report is appended and nothing is overwritten or lost. Suppose the title-only path or the generic-exception path reset or truncated the log. Nothing would notice, because each of those tests starts from the fixture's empty state.

So I'll fold the cases into one table. Each row holds a name, the exception pointer (nullptr for the bare title), the title, the note and the exact text that report should produce. The loop writes each row, adds its expected text to a running string, and compares the whole Report() against that string. The check runs after every step, not once at the end, so a break points at the report that caused it. SCOPED_TRACE with the row's name makes a failure say which kind of report went wrong. The untitled header goes into one local string and is reused across rows.

Gtest parameters suggest another route: a TEST_P over the same cases. I'm not taking it. Each parameter gets a fresh fixture, which brings back the isolation that hides append bugs. Splitting further would also repeat the header plumbing. A plain loop inside one TEST_F keeps the log shared, and that shared log is what I want to check.

The rows keep every edge the old tests had. A note of only spaces gives no "Programer Message" line. A title of a single space gives the untitled header, the same as an empty title. An EDatabaseError without entries still prints the header and "ErrorMessage Count: 0". A negative code (-1) is printed as is. The generic exception line keeps its "\r\n" before "Message 01" and its percent text untouched. The order matters only because the expected log is cumulative. The runtime_error row goes last, so the single titled-with-note report closes the sequence. The exception objects have to be declared before the table, because the rows hold pointers to them.

No production code changes here. The test that follows, about a report that cannot be written and the next one coming out whole, stays as it is. It depends on its own fixture state and should stay separate. What the new test pins down is the exact text of each kind of report, byte for byte. It also pins down that each report is appended after all the earlier ones, whatever kind they were.